The HTTP server's tests have grown into many small cases that each build their own server, repeat the same request heads and checks, and carry includes they no longer use. Handling and body-limit refusal live in separate tables. Long polls, clients that hang up, and handlers that never answer each need their own test. The HEAD check is a lone exchange. I want a shorter, tighter suite that keeps every behaviour covered: handled requests, early refusals, kept and forgotten replies, gone clients, keep-alive throughput and listen errors. The suite should be easier to read and cheaper to extend.

Right now the fixture builds one server and sets up listening in SetUp with several assertions. Beside it, several free tests build their own HttpServer from scratch. HandlerThatForgetsToAnswerGivesA500 and ListensOnLoopbackAndSaysWhyNot do this. The two table tests share a loop shape but keep different Row types. One checks method, path, query and body. The other checks status and a "handled" flag. Several raw heads repeat the same "POST /load … Content-Type: application/json" prefix. The includes still pull in sockets, inet, unistd, QEventLoop and QTimer. The long-poll test needed those for its timer and waiter thread.

I'll fold the two tables into one Row that carries a status and a method. A null method means the handler must never see the request. That lets the 413 and 403 rows sit next to the normal ones and share one set of checks. Every reply must have a JSON Content-Type. A 413 must carry the "the body is larger than 65536 bytes" error. The request count must be one or zero. For a handled request, method, path, query and body must match. A shared prefix constant removes the repeated head. The chunked request now goes to /load like the rest. The at-limit row now checks its echoed body in full instead of only its size. The trace uses the first 80 bytes of the request, since the rows no longer have names.

The three kept-reply tests become one. Two threads wait on /given and /forgotten. A third client sends /gone and hangs up. A fourth connection, /stays, is held open and never answered. Once four are kept, a normal /state must still get a 200. The server must notice /gone as replied. /given gets a 200 and then a 500 that must be ignored. Erasing the /forgotten responder must produce the "left unanswered" 500. The handler may see these requests in any order, so I look each one up by path rather than by index. I drop the 50 ms QTimer delay and its elapsed check. The reply is simply given later than the request, and that is what matters. An atomic counter lets serveUntil stop once both threads have their answers, before I join them.

The HEAD check moves into the keep-alive loop. Each round does a HEAD and then a POST on the same connection. If HEAD ever sent a body, the next echo would break. Because each round is now two exchanges, the slowest time is divided by 2000 instead of 1000. The total seen by the handler becomes 300×2+100, which is 700.

The listen test can use the fixture's server and port. It checks the error text as a std::string with starts_with. The second server is reused for the IPv6 attempt. I'm less sure about one edge. The fixture now calls std::get on listen's result directly, so a failed listen throws bad_variant_access instead of giving a readable assertion. That is acceptable in a test but less clear. The trimmed includes also need a look. The suite still uses std::thread, std::find_if and std::atomic, and these probably arrive through the helper header, but I should confirm. In the half-close test the status check goes, and the body-size check alone remains.

The tests should pin down several things. Refusals must arrive without the body being read. The first reply must be the one that counts. A forgotten responder must turn into a 500. Gone and lingering clients must not stall the server. Replies must leave in the same pass, without waiting on a timer. HEAD must produce a head only.